The checksum verification compares the stored trailer against the size of a header entry, which is 21 bytes only by coincidence. It also answers with bare 1 and 2. Callers and readers need it tied to the Arma trailer size, with named results for "absent" and "differs".

Ostrel::VerifyChecksum requires info.residualCount and the file size to reach a stored size that it takes from PboEntryFixedSize. It also sizes its static zero buffer from that constant. PboEntryFixedSize is the fixed part of a header entry, and it equals 21 by chance. The real quantity is the Arma trailer: a zero byte followed by the SHA-1. The function also returns 1 when there is no key (wrong residual count, too-small file, nonzero first key byte, or all-zero key store) and 2 on a mismatch. Those bare integers sit beside the negative PboError codes.

I will use PboArmaTrailerSize for both the comparison and the zero buffer, and return the separate PboChecksum values. The numbers stay 0, 1 and 2, so callers that test the values keep working. Adding them to PboError instead would blur errors with answers. The other literal 5s and 21s for the trailer, in StartArchive, WriteEndingData, ReadHeaders, OpenPbo and GetAsciiSig, move to the shared constants too. A test should check a matching Arma archive, one with a zeroed key, and one with a corrupted digest, and confirm that each returns its own value.